The benchmark and the reference-run test each carry their own copy of the same recursive file-listing helper. The two copies differ only in container type. Consolidate them so there is a single listing routine both can use. That way, fixes to how the payload folder is walked apply everywhere.

Right now this benchmark's wmain sits next to an anonymous-namespace ListFiles. It recurses with FindFirstFileW/FindNextFileW, skips "." and "..", descends into directories with a trailing backslash, and pushes relative paths into a std::vector. The reference-run test has a near-identical copy that inserts into a std::set instead. Two copies will drift. The natural shared home is the worker harness header, which both already include, so I'll move the vector version there as an inline function.

I'm choosing the vector form over the set form because the benchmark probably relies on enumeration order and duplicates don't arise. The test can build its set from the vector in one line, and its assertion of 1125 expected files still pins the behaviour. I also keep the contract that root ends with a backslash, and that an unopenable folder just yields nothing. Once the helper lives in the header, the local copy here has to go, or the call becomes ambiguous. The benchmark needs no other changes.